When a label layout has a text or a rectangle that runs past the label's right edge, the printed output does not stop at that edge. On a sheet with several labels side by side and no gap between them, the overhang lands on the neighbouring label and spoils it. Anything drawn for a label should be cut off at that label's border. The label itself should still be printed right up to its edge, and the next label, and anything beyond it, should stay blank. This matters most for PDF output from the command line, where such sheets are usually produced.

At the moment each label's elements are drawn onto the page canvas at the label's position, but nothing limits them to the label's area. A text object's extent comes from its content and font, and a rectangle's from its coordinates, so either can reach past the label's right edge. Nothing stops it there. On a grid with zero horizontal spacing, the next label starts exactly where the current one ends, so the overflow prints straight onto it.

I want to clip at the canvas level instead of trimming each element. Trimming a rectangle's coordinates would work, but for text it means measuring glyphs and cutting strings, and that would never be exact. A clip rectangle, set for the duration of one label and bracketed by the canvas's existing save and restore, covers texts, rectangles, bitmaps and anything added later. So the canvas abstraction gets a clipRect(left, top, right, bottom) operation. RecordingCanvas logs it as a "clip" entry with the same edges formatting it already uses elsewhere, so recording-based tests can see that the clip is issued and where. The real painter-backed canvas probably maps it onto QPainter clipping. I still need to check that every canvas implementation provides it, and that the label renderer sets it before drawing elements and restores the state afterwards. Otherwise the clip would carry over to the next label.

Edge cases: the clip must cover the full label, so content touching the edge is kept, not shaved off by a pixel. Clipping must not clear state that save/restore is meant to protect. Labels with a margin or gap behave the same, since the clip follows the label rectangle, not the cell pitch.

The test should pin this down on real output, not just the recording. I write a 40 by 20 mm layout with a wide text starting at 24 mm and a rectangle running past 40 mm. I create a two-across grid with no gap, 10 mm from the left and top, print it to PDF from the command line, and render the page with pdftoppm at 254 dpi, which gives 10 pixels per millimetre. In the region of label 1, from 24 mm to its edge at 50 mm on the page, there must be plenty of dark pixels, more than 1000, so the label is still printed up to its edge. From pixel column 502 to 950, over rows 90 to 320, there must be no dark pixels at all. The two-pixel margin allows for anti-aliasing right at the boundary.